The help viewer has three problems. It opens wherever the window system puts it, which can leave it off the current screen or larger than a small screen. Asking for the help contents only goes to the first topic when no topic has been opened yet, so after reading a topic it does not bring the contents back. And when a web link in a help page fails to open, nothing happens and nothing is said. The viewer should first appear fully on the screen the user is working on, the contents command should always show the contents, and a failed link should tell the user why.

At the moment, present() just calls show(), raise() and activateWindow(). It may first switch the window modality. It never chooses a position or size, so the window lands wherever the window system puts it. I want to place it once, on the first presentation, tracked by a flag. After that, later presentations keep wherever the user has moved it. To place it, I take the active window's screen, or the primary screen if no window is active. I shrink the viewer to that screen's available area, but not below minimumSizeHint(). I centre it over the active window and then clamp it so it stays inside the area. The frame is not known before the first showing, so I allow a fixed margin for it. Other viewers are getting a shared CentreOverParent helper. The help viewer is not owned by the main window the same way, so here I centre over the active window. This logic also has to shrink the window to fit a small screen, and that is the reason for a separate placeOnScreen.

showTopics() only goes to the first topic when m_current == 0. That check is exactly why returning to the contents fails after a topic has been opened. I drop it, so showTopics() shows the first topic whenever the document has any topics.

In followLink(), the result of Prompts::current().openUrl() is thrown away. I check it, and if it fails I show a message that names the URL and says no web browser could be started.

Tests should cover three things. First, the viewer's frame lies inside the available geometry even when the active window hangs off the screen edge. Second, showTopics() after visiting a later topic displays the first topic. Third, a failing openUrl in the test prompts produces the message.